Novels stay open after reading stops: the kept descriptors close only when other files need room. A file no longer being read can hold a descriptor, and after deletion its disk space, indefinitely. Files left unread for about half a minute should be closed.

Today the cache of kept files in KeptFiles closes one only when the oldest must give way to a newly opened file, or when a read of its path finds it deleted. A novel read once and then left keeps its descriptor for as long as nothing else is opened. If the file is deleted meanwhile, its space is not freed either. I want each kept entry to remember when a read last asked for it. Each Open then drops entries idle for more than half a minute. I prefer this to a timer or background thread because it needs no event loop or extra thread, and a quiet cache costs little.

Descriptors stay open while anyone holds an Opened. Dropping the cache's reference therefore leaves a read under way untouched, and its descriptor closes when that read ends. I also expose a CloseIdle(duration) that returns how many entries were dropped. With a zero duration, tests can force this without waiting. The header comment needs to describe the new rule. A test should count entries in /proc/self/fd. It should check that a held novel stays open through CloseIdle and closes when released, and that reading the file again afterwards still works.